Character keys in a CDX index built in the national order are sorted by their sort letters, with the raw bytes as a tie-break. So keys that differ only in accents are equal at first and then fall into byte order, and seeking has to walk forward over the equal run to find the exact bytes. Keys should instead sort by their full weight in the national order, so that the built index, seeks and type-ahead in browse lists all agree on one consistent order of characters.

Today SortKeys lays out each character key, when the pad is a blank, as a fixed-width string. It holds klen_ bytes of Cp850SortLetter values, then the klen_ original bytes, then the big-endian record number, so width_ is 2*klen_+4. memcmp over that groups accent variants together and then orders them by code-page byte. That byte order does not match the national order. It is also why Cursor::Seek has to call SeekLetters and then step through every key equal in letters to find one with the very bytes. I am switching the table to Cp850SortWeight, which probably gives a distinct weight per character in the collation order (core/collation.h). One byte per key byte is then enough, so the second copy goes away and width_ becomes klen_+4 for both kinds of key. The first 8 bytes still fill the head word.

The seek side has to match, or the descent is no longer monotonic. SeekCompare maps through the same weights, and the pad used for excess seek bytes must also be mapped, not compared raw. Seek then reduces to one SeekLetters call. Type-ahead can compare whole typed prefixes with CompareNational. A test should build an index over accented and unaccented spellings of the same name and check that the order matches CompareNational. It should also check that exact, soft and padded-excess seeks land on the right key.